The per-channel JSON parameters stored for a switch channel cannot set the Gaussian widths used by the filtered-prominence peak finder. Today every channel gets the built-in widths. Operators need to tune the filter and slope widths per channel from the database. A nonsensical width, one below 1, must leave the default in place rather than break the finder.

Right now `applyChannelParams` copies mantissa, exponent and sigma out of the parsed Tarsk channel parameters into `SearchParams`, and nothing else from the JSON text. So `filterSigma` and `slopeSigma` always keep their defaults, which the test expects to be 5. Rather than widen the Tarsk parameter type, I'll reparse the same text with `QJsonDocument` and read `filter_sigma` and `slope_sigma` through a small helper. A width is taken only if the value is numeric and `toInt(0)` is at least 1. A width below 1 would give an empty kernel, so zero, negatives, strings and absent keys leave the default alone. Text that is not JSON yields an empty object and changes nothing.

In `searchParameters` I'll extend the switch-channel JSON of positions[1] with `filter_sigma` 7 and `slope_sigma` 0. The test should then check three things: `params[2].filterSigma` is 7, `params[2].slopeSigma` stays 5 because 0 is rejected, and `params[0].filterSigma` remains 5 for a channel without the keys.